When a DBEdit's OnExit handler fails after the user has typed, the error is shown, but the typed text stays stored in the row. It can also leave the dataset in an edit state that the typing started. The row should go back to how it was before the typing, so a rejected value does not linger and get posted later.

At present, exitControl calls updateRecord and then OnExit. updateRecord writes the typed text into the field. typed() calls ds_->edit() the first time a keystroke arrives while the dataset is not in Edit or Insert state. If OnExit throws, the exception goes to the error display, but the row keeps the new value and the edit state stays open. OnExit is where a program validates the exit, so a rejected value survives. To put things back, I need two pieces of state captured at the first keystroke since the last refresh, which is when typedSinceRefresh_ is still false. One is whether that keystroke began the edit state. The other is the field's value at that moment. I store them in two new members, typingBeganEdit_ and beforeTyping_.

In exitControl I copy those members and typedSinceRefresh_ before calling updateRecord, because the store may refresh and reset them. I then wrap OnExit in a catch. If the typing began the edit, I cancel the dataset, which also drops any other unposted changes that came with that edit state. If the dataset was already editing, cancelling would throw away earlier edits, so I restore only this field with setValue. After restoring, I rethrow so the error display still sees the failure. I skip the restore when nothing was typed, when the dataset is gone, or when it is inactive. The header comments need updating to match. Tests should pin down both the cancel path and the restore path, and check that the exception still propagates.